When a result post fails after all its tries, it is kept with its review data but never sent again, so the server can end up missing answers the student gave. Posts made while closing can also hold the window open for a full time-out each, and nothing records why a post or a content load failed. Failed posts should be retried in order before the next post to the same server and once more at closing. Closing should be bounded by one overall time limit, and the student should be told what is still unsent. With no post key set, test posts should be scrambled with a default key rather than sent as plain text.

Today `UnsentPosts` is only a record. Each entry holds the URL, query, code and source id, and the comment says the host "may save or send them again", but nothing in the form sends them. `postOnce(url)` takes only the address, and `PostRequestData` always builds its body from the member `ResultQuery`. That means the post machinery cannot send anything except the current result. Because a kept post's query is already stored, the fix begins by passing the query through: `postOnce(url, query)`, plus a const `PostRequestData` overload that takes the query. The old overload stays as a thin wrapper over the new one.

For resending, I want `sendUnsentBefore(url)` to replay the kept posts for that server, oldest first, ahead of a new post. If one of them fails again, that try of the new post counts as failed, so results reach the server in order. The other option is a separate retry timer in the background, but the exchanges here are synchronous waits with a retry dialog, so reusing the same path is simpler and keeps behaviour predictable. To tell the student usefully which result is still unsent, each kept post needs a `Label` such as "item 2 (Savings)" from `resultLabel`, and a `Reason` on the post outcome. That reason ends up in `LastPostError`. `LastHandInFailed` lets the host see that a hand-in did not arrive.

Closing is the risky part. `StoreOnDestroy` currently calls `StoreQuestion` or `PostHomeworkResult` directly. Each exchange then waits for `NetworkTimeoutMs`, or for `timeoutSeconds()` times 1000 ms, and an exception from those calls is not caught. If posts are also resent at closing, several full time-outs could stack up. So `BeginClosing` sets `m_closing` and starts a `QDeadlineTimer` of `ClosingPostBudgetMs`. `exchangeLimitMs` returns the normal limit, or while closing the remaining time clamped between 0 and that limit. `exchange` then always calls `DownloadAndWaitMs` with it. `postOnce` refuses outright once the deadline has expired and gives a readable reason. `StoreOnDestroy` wraps the posting in a try/catch that logs through `logCaught`, then calls `SendUnsentAtClosing`, which retries the kept posts once and tells the student about any that remain.

The scramble key default changes too. `ReadScrambleKey` returns -1 today when the settings key is missing or the value is outside 0 to 255, so test posts go as plain form text. The course server's wire format is the scrambled one. The new rule is this: no key or no value gives `DefaultScrambleKey`; a negative value gives -1 and plain text; a value above 255 logs a warning and uses the default. The comments on `ScrambleKey` and `PostRequestData` need to say this. Tests that relied on plain text now depend on the fixture setting the key to -1, and their comments should say so.

A few smaller things go along with this. `StartLoading` should record the message it shows in `LastStartError` and clear it on each call, so a host can report it. `HandleHostEvent` should set `m_lastFetchError` when the page returns nothing for an event. `postOnce` clears the error first, so a stale reason never carries over.

Tests should point the system registry at a temporary file. They should check that `ReadScrambleKey` gives the default when nothing is set and that a test answer then goes scrambled, that -1 gives plain form text, and that a value above 255 falls back to the default. They should also cover a kept post being sent before the next one, in order, with the new post failing when a kept one fails again. Finally, they should check that closing stops posting once the budget has run out and records why.